Looking up a package entry for a publisher can return the wrong entry when versions differ only in where the dots fall. For example, asking for 1.1.0 can pick an entry that states it is 11.0 or 1.10, because its name matches once the dots are dropped. An entry that states its own version should match only that version. An unversioned entry named exactly for the requested version should still be preferred, even over a version match listed before it.

Today gf_findPackagePublisher builds exactKey from the code plus the version with its dots removed. The first entry whose name equals that key wins, whatever version the entry states, unless a version match comes before it. Only if no name matched first does a parsed RcVersion equal to the wanted one get its turn. Dropping dots is lossy: 1.1.0, 1.10 and 11.0 all become "110", and 1.0.10 and 10.1.0 both become "1010". So a versioned entry named for one of those can be taken for another. The name is only trustworthy when the entry states no version, because then it is the only evidence we have. For a versioned entry, the parsed version must decide.

I'll keep two candidates while scanning: the first unversioned entry whose name equals exactKey, and the first versioned entry whose parsed version equals wanted. The name candidate wins when both exist, regardless of order, which a single matched flag cannot express. The tracking of higher versions and the status values 0 to 3 stay as they are. Unversioned entries never fed higherVersion before and still won't. If wanted fails to parse, only the name path can match. I'll set result.entry only on a match and drop the clear in the no-match branch, but I still need to confirm that result.entry starts empty.

Tests should cover three cases. First, wanted 1.1.0 against an entry named code plus "110" that states 11.0: it must not match and should report status 3 with higherVersion 11.0. Second, an unversioned exact-name entry listed after a version match must be the one returned. Third, a plain version match must still give status 1, or 2 when a higher version is present.